The file selection popup cuts any chosen path longer than its 1024-byte buffer. The cut path can name a different file, such as a neighbour of the one typed or a file in a parent folder, and the caller goes on to use it. A path that fits should come back whole. One that does not fit should be refused with a message, with nothing returned. The string form should accept any path the system takes.

Today the header says pathName receives at most 1024 bytes including the terminator, and that size exists only as prose. The dialog's result is squeezed into that buffer, so a longer path is cut off silently, and the caller gets a valid-looking path to the wrong file. I'll name the size as a constant, FileSelectPathBytes, so callers and tests can size buffers from it. For the buffer overload, a path that can't be held whole returns VAL_NO_FILE_SELECTED and "", after a message explains the refusal.

The std::string overload has no such limit, so its ceiling is PATH_MAX including the terminator. Beyond that it refuses with a message as well. The refusal is best done inside the dialog's accept, in a QFileDialog subclass that knows the longest length its caller can hold. That way the box appears over the dialog and the typed name stays there to be shortened, rather than the whole popup closing. Tests should pin down these cases: a 1027-byte path into a string is taken, a 1023-byte path fits the buffer exactly, 1027 bytes into the buffer is refused, and a path over PATH_MAX into a string is refused.